Today the run status of an imported trace comes from the fixture itself or is inferred by the importer, for example from whether a chat's last message reports an error. Users often know the real outcome from an evaluator, and a wrong guess skews the diagnosis. They need a way to state a run as failed or completed and have that override the input. This should work in diagnose, compare (for each side), import and batch, and in the Python bindings as well.

The header today exposes the importers and import_document, which turn bytes into a fixture document whose run status is whatever the fixture says or the importer guessed. Nothing lets a caller replace that status. I want a small RunStatus enum with kFailed and kCompleted, and parse_run_status, which maps exactly "failed" or "completed" and returns an empty optional for any other word. The CLI and the Python layer can then each report a bad word in their own way: a parse error in one, a value_error in the other. I also want state_run_status, which writes the status into the fixture's run object. I apply it after import_document rather than inside each importer, so fixtures, OTLP and chat inputs all get the same override without every importer learning a new parameter.

On edge cases: if the document is not an object, or it has no run object, I leave it untouched so that build_trace refuses it exactly as it would now. load_document and load_input have to pass the status through. Compare needs a separate status for the compared run, and batch applies one status to every input. I am also widening the import_chat comment to the wider set of container keys and to the refusal of documents that hold no message-like object. Tests should check that each word parses, that other words, and probably casing variants, are rejected, that the override beats an inferred failure, and that a document with no run object still errors.